In the brother list dialog, type-ahead finds a row by checking every row in turn for one whose Turkish-folded text begins with the typed letters. In long lists that work repeats on every keystroke. The list is already in name order, so finding the match should be quicker. It must still land on exactly the row the plain rule picks: the first row whose folded text starts with the letters. That has to hold for Turkish letters such as ı/i, â, ç, ş, ö and ü, and for names with spaces or hyphens.

Right now the list box's type-ahead walks the rows and picks the first one whose text, folded by CTypeAheadListBox::FoldTurkishCase, starts with the folded prefix. The rows that BrotherListLogic holds are speaker indices in the order of the name index. When the list's name style matches the index's order (doc.sortByFirstName) and the collator is Turkish, the texts that can match are the bare, trimmed names in collation order. Marked rows start with "*" or "(", so they never match a letter. I would give BrotherListLogic a FindPrefix(folded) and hand it to the list box through a prefix-finder hook in CBrotherListDlg::Build. Whether the list box already has a setter for that hook still needs a look.

FindPrefix does two partition_points over rows with the document's collator. The first finds the start of names that collate at or after the prefix. The second finds the end, using the prefix followed by U+FFFF, which collates after every letter. Inside that run it applies the plain startsWith rule and adds NoneRows() to get the row. I keep that re-check rather than trusting the bounds alone, because collation treats â, spaces and hyphens in its own way. In every other case it falls back to a linear scan: an empty prefix, a first character that is not a letter, a name style that differs from the index's (as with a congregation filter), or a non-Turkish collator. Binary search is only valid where the row order is the collation order.

The test must show that FindPrefix equals the plain scan for every prefix. The names I would use mix â/a, ı/I/İ/i, ç/c, ş/s, ö/o and ü/u, and include "Ak", "Ak-Su" and "Ak Su". One brother with congregation 0 goes in too. The prefixes are a hand-picked set, including ones that match nothing, plus the first one to five folded characters of every row.